Chart axes sometimes show tick labels that read the same. For example, with one decimal, a 0.05 step gives "0.7, 0.7, 0.6, 0.6". Ticks should always carry labels that differ in the axis's number format and stay evenly spaced, so the scale can be read.

Today the ticker's getTickStep returns QCPAxisTicker's own step, or the user's fixed Step widened when labels would crowd. Neither looks at how many decimals FormatAxisNumber will print. A step finer than one unit of the last decimal rounds adjacent ticks to the same text, and one that is not a whole number of those units rounds them to unevenly spaced text. I am adding a helper, declared next to FormatAxisNumber, that takes the step and the decimal count. A step below the unit becomes the unit. A step that is a whole number of units stays as it is. Anything else, like 0.25 with one decimal, goes up to the next 1, 2 or 5 times a power of ten. Both branches of getTickStep pass their result through it.

Steps come from multiplying decimal mantissas, so I compare with a relative slack of 1e-9 rather than exactly. A non-finite or non-positive step is returned unchanged. Tests should pin the named cases: 0.05 with one decimal gives 0.1, 0.25 gives 0.5, 2.5 with zero decimals gives 5, and 2.5 with one decimal stays 2.5. They should also sweep mantissas 1, 2, 2.5 and 5 over a range of powers and decimals. For each, twelve ticks from an odd start should give twelve distinct labels, and the step should never shrink or grow past 2.5 times the requested step or one unit.